Recorded tracks do not put sounds where they happened. A track's time 0 is the moment the stream reported ready, so a microphone that was already capturing before then starts late. System tracks are padded against the wall clock with a fixed lag. When audio spends longer in transit than that lag, padding races real data and shifts it. Frames the audio server drops are never filled, so later sounds slide earlier. A loopback handed over early is misplaced too. Every sound should land where it was captured, so tracks stay in sync with each other and with video.

Today `audio_track_worker` opens the stream and takes `t0 = clock.now()` as the track's start, writing it once to the start slot. A system track with a file is then padded by `audio_padding_bytes`. That function works out how many bytes should exist at `elapsed - kAudioPadLag` (50 ms) and adds silence, in whole frames and at most a second, whenever `written` falls short. The clock is the only reference. Nothing knows when a block was actually captured.

That causes every misplacement in the task. A microphone that captured 30 ms before reporting ready has its first sound stamped 30 ms late. When system audio takes 80 ms to arrive, the clock decides the track is behind, pads, and the real data lands after the padding. Frames the server drops leave no gap in the byte count, so everything after them moves earlier. A loopback whose data arrives before it plays is placed by arrival time. The fix is to use the stream's own timing: a capture delay that says how long ago the next byte was captured. The fake capture needs a `DelayScript delay` for this. It returns nullopt when the timing is not known, and the stream interface probably needs a matching call, which still needs a look.

Once timing is known, I move `t0` to the first byte's capture instant and rewrite the start slot, so the slot is no longer written only once. This applies to microphones as well as system tracks. For system tracks I then compute where the next block belongs, as a position after `t0`, and compare it with what is already written. I considered keeping the clock padding and just tuning the lag, but no fixed lag fits both the 80 ms transit case and the negative-transit loopback. Padding every shortfall is also wrong, because the reported delay jitters and would scatter slivers of silence through good audio. So the new `audio_gap_bytes` pads only when the gap is wider than `kAudioGapTolerance` (20 ms), and then fills the whole gap. It reuses the same whole-frame, one-second cap. Streams without timing keep the old clock padding, as does a suspended output before its timing shows up.

To share code, I pull the saturating 128-bit nanoseconds-to-bytes conversion into `bytes_in` and the frame rounding and cap into `whole_frames_at_most_a_second`. `audio_padding_bytes` keeps its behaviour on top of them. Converting the other way needs `audio_bytes_duration`, which rounds down (15,625 / 6 ns per byte), so one 8-byte frame comes to 20,833 ns. The header comments for `kAudioPadLag`, the start slot and the worker need rewording to match.

The edge cases for the gap calculation are these. A position before the start gives 0, because `bytes_in` returns 0 for non-positive durations. Being ahead gives 0. A gap of exactly the tolerance (7,680 bytes at one second) gives 0, but one more frame pads all 7,688 bytes. An odd remainder rounds down to a frame. A five-second gap is capped at 384,000 bytes.

The unit test pins those cases, plus an on-time one and the two duration conversions. The worker test runs a scripted device through five scenarios: early microphone, long transit, negative transit, a 100 ms server drop, and an output whose timing appears only at 210 ms. For each one I check the start slot against the expected time 0, the first non-silent frame and the 500 ms click to within one frame, and that the count of non-silent frames equals the number handed out, so nothing is lost or written twice.